When the database is away at start, the recent list is closed. Today a take recorded in that state keeps only its file and never gets a row in the calls table, so the call is missing from history. The take should still get its row, with its file name and size, as it does when the list is open.

The end-to-end test `ClosedDatasetRecordsFilesWithoutRows` pins today's behaviour. With the recent list closed, the recorder writes the file, but `rowCounter()` stays 0 and the rows in `dm.fdbTel` stay empty. The row write is probably tied to the open dataset behind the recent list. A closed list therefore means no row, even when the database connection itself can take the insert. That is the wrong coupling. The list is a view, and the table is the record of the call.

I plan to have the row go straight to the table whatever state the list is in. The recorder code that writes the row still needs a look before I change it. I am renaming the test to `ClosedListStillGivesTheTakeItsRow` and giving it a comment on why the list is closed. After stop, it should see exactly one row, with `recfile` equal to the take's file name and `size` equal to `WaveDataSize` of the player file. I am dropping the `rowCounter()` check because it counted rows through the list.